Each dialog test class, such as the section dialog and identifier dialog tests, repeats the same fixture code. Each one owns a fake services object and an editor windows object, builds them before every test, checks that services have settled, and tears them down afterward. This should live in one place, so the tests stay consistent and new dialog tests don't copy the pattern again.

Today SectionDialogTest derives from QObject and holds its own m_services (a FakeServices) and m_windows (an EditorWindows built over those services). In init() it creates both. In cleanup() it runs VERIFY_SERVICES_SETTLED on the services, then resets the windows before the services. IdentifierDialogTest has the identical lifecycle. I want a shared base, EditorTest, that owns those two members and provides createEditor() and destroyEditor(). Each test class then inherits from it and calls those from init() and cleanup().

The base must keep the members accessible under the same names, because helpers like box() and the identifier test's field() and button() still reach into m_windows->Form1. destroyEditor() has to keep two things from the current code: the settled check runs first, and the windows are released before the services they reference. The base must also derive from QObject so Q_OBJECT and the private slots keep working. Other tests with the same boilerplate probably want the same treatment later. Running the existing section and identifier tests unchanged is the check that setup and teardown behave as before.